File-local helper functions in anonymous namespaces use lowerCamelCase names, while the rest of the code names free functions in UpperCamelCase, as with CollapseBackslashes and StripExtension. Rename these helpers to match the convention so the code reads consistently. Behaviour must stay the same.

In this file the anonymous-namespace helper collapsePairs is the only free function spelled in lowerCamelCase. Its public neighbours CollapseBackslashes and StripExtension use UpperCamelCase. The same mismatch appears in other files, for example accessKey, say, modified, moveTimeForward, filterPatterns and pointOver. Only member functions such as writeSetting or openFiles are lowerCamelCase on purpose. So the rule I'm applying is: free functions, including file-local ones, get UpperCamelCase, and methods stay as they are.

Here the rename touches collapsePairs and its two callers in CollapseBackslashes. One caller is the early-return path; the other handles the leading run of backslashes, where CollapsePairs runs on path.mid(i) and QString(2, sep) is prepended to its result. Nothing else changes. Where a plain capitalisation would be vague or clash with something, I pick a clearer name instead: title becomes StoredTitle and modified becomes ModifiedTime. Because the helpers are file-local, no header or other caller should need updating, though the project still needs a look for stray references. There is nothing new for a test to check. The existing tests only need to build and pass unchanged.